Closing the program while episode downloads are still running or queued does not stop them cleanly. Workers may keep going, and half-written files may be left on disk. Quitting should stop episode downloads early in shutdown and remove their partial files, so nothing later waits on them.

Shutdown runs a fixed table of steps, ShutdownSteps. It starts with CancelUrlOpen, so a stream still connecting stops waiting for its server before anything else. It then stops timers, removes the tray icon, unregisters hotkeys, stops recording, saves state and closes the database, the video player and audio. No step touches the episode download manager. Its workers could outlive the window, or hold up later steps, and leave partial files behind. I am giving the manager a Shutdown that cancels jobs and waits a bounded grace period for each worker. A worker that does not end in time is detached. The manager's Instance also registers the same Shutdown with atexit as a fallback, so Shutdown has to be safe to call twice.

I am putting EpisodeDownloadManager::Shutdown right after CancelUrlOpen and before StopTimers, for the same reason CancelUrlOpen comes first. The ordering comment needs updating to say this. In the dispatch test, the ExpectedShutdown list has to gain "EpisodeDownloadManager::Shutdown" in second place, so the test pins the exact order and not just that the step is present.